The main window gives users no visible way to reach support. The toolbar should carry a "Comments and questions" link that names the support address taken from the settings. Clicking it should let the program deal with the request, since a mail program may be missing, instead of having the link open anything by itself. Whatever the configured address contains must be shown as plain text.

Today MainToolBar holds the command buttons, the filter box and the "Active" check, and retranslate only refreshes the button hints. I plan to add a rich-text QLabel after the Active switch, separated by kGroupGap. It carries an internal "support" href, has setOpenExternalLinks(false), and its linkActivated signal feeds a new commentsRequested signal. I could use a mailto href and let Qt open it, but with no mail client installed that would fail silently. So MainWindow handles the signal instead. It calls WriteToSupport with the launcher and prompts, plus a fallback that copies the address to the clipboard. That means MainWindow also needs the SupportAddress include and QClipboard.

The caption is the translated "Comments and questions: " followed by SupportAddress(settings). Because the address is user-editable, I escape the whole caption with toHtmlEscaped before wrapping it in the anchor, so that something like "<b>" in the address shows up as literal text. Setting the text in retranslate keeps it in step with language and settings changes. The test should write a support address containing markup, then retranslate. It should check that openExternalLinks is false, that the label text equals the escaped anchor exactly, and that emitting linkActivated fires commentsRequested exactly once.